When a RINEX file ends before its nominal span is over, the output header shows only the start and end epochs actually used. Nothing in the header records the span that the summary counts over, or where that span comes from. The header should state this span whenever it differs from the listed window, so a reader of the output can tell why the counts look as they do.

WriteTimes prints the start and end epochs of the plan, then the time interval, the grid origin and the max clock error. The planning side now keeps an optional nominal span in the plan. It is set only when the file falls short of its nominal span and the counted span differs from plan.start or plan.end, and it carries a start, an end and a source. A short file therefore changes what the summary counts over, but the header says nothing about it. I will print one extra line right after the end epoch, and only when plan.nominal is present. Files that are not short keep exactly the header they have now.

I format both ends with mjd2ymdhms and WithDecimals at HeaderDecimals, the same as the epoch lines, and put the source in parentheses after them. I am not using the SpanTime shortening from the warning, because header lines should have one fixed form. A test should cover a short file and check for the "#Nominal span:" line. It should also check that the line is absent when -start and -end cover the span or when the file is complete.